The BMP loader is only tested against a few hand-built bad files. A damaged header of some other kind could still make it read or write out of bounds, or touch a null pointer on a zero-sized picture, instead of failing cleanly. Loading a corrupted file should always end in one of two ways: a non-empty picture, or one of the loader's usual errors (EInvalidGraphic or EReadError). It should never crash or behave undefined, and the sanitizer build should be able to prove it.

I want a randomized test next to the existing bad-file cases. It takes a few valid files built with BmpFile: 4-bit and 8-bit palettes, a top-down height, 16-bit with bitfield masks, and 32-bit. Each round changes one to three bytes within the first 80, which covers the headers, masks and palette. In about a quarter of rounds it also truncates the file. A fixed mt19937 seed keeps runs repeatable. Each load must either give a non-empty bitmap or throw EInvalidGraphic or EReadError. Anything else escapes and fails the test. At least one round must load, so the test can't pass by rejecting everything. The sanitizer build catches stray accesses.

Holding the result as a const TBitmap needs TBitmap to be movable, so I'm adding a noexcept move constructor and move assignment. These leave the source empty: zero size, no pixels or palette, and pf24bit. Assign still copies. Corrupted sizes probably let a zero-pixel bitmap reach SetSize. There, FillWhite would call memset, and the row loop would call memcpy, on the data() of an empty vector, which may be null. Passing null to these is undefined even with a zero count. So FillWhite returns early when Count is zero, and the copy loop stops when kept is zero. While in ReadHeaders I'm also dropping its unused FileStart parameter and updating the call in LoadFromStream.